The script bindings need to expose custom geometry vertices. Like bones and skeletons, these records live inside an owning engine object, and scripts must never create or count them. Today the registration for that kind of uncounted handle type exists only privately in the bone and skeleton bindings. Other bindings need the same behaviour without copying it.

Right now this file keeps its own no-op NoReference function and a local RegisterUncountedType in an anonymous namespace. That helper registers a factoryless asOBJ_REF type and sets its ADDREF and RELEASE behaviours to the no-op. Bones and skeletons use it because their handles point into a model's storage and stay valid only while the owner exists and keeps its skeleton. Custom geometry vertices are the same kind of record. If I copied the helper into the custom geometry bindings, the two copies could drift apart. So I am moving NoReference and RegisterUncountedType, as inline functions, into the shared graphics API templates header, which this file probably already includes for the drawable helpers. That lets me delete the local definitions here and point the explanatory comment at the shared helper.

The calls in this file stay unqualified and should now resolve to the header's version. I need to confirm that name lookup finds it without clashing with anything else. A test should check that Bone and Skeleton still register, and that taking and dropping script handles to them neither crashes nor frees the owner's storage.